The logic that works out which projectile type an object represents is copied in at least three places. That covers dormant projectiles lying on the ground, projectiles in flight, and every other kind of object. The monster item-pickup code has its own copy, and so do two other modules. The copies already differ a little: some check for a null object and some do not. I want one shared definition that all of them use, so that future changes to the rule happen once and the copies cannot drift apart.

Right now the monster item code has a static helper, projectile_type_of_object. It returns owner_index for a dormant projectile. For an object in flight it looks up the projectile_data and returns its type, or NONE if that lookup fails. Anything else gets NONE. monster_could_pick_up_object calls it, and so does give_object_to_monster, once on the promotion path and once to set artifact_index. This copy does not guard against a null object. Another module has object_projectile_type(const object_data *), which does the same work with a null check. A third module has object_projectile_type(int16), which fetches the object by index first. So the same rule lives in three places.

The natural place for it is next to get_projectile_data in the projectile module. I'll add get_object_projectile_type(const struct object_data *) there and declare it in the projectile header with a short comment. It takes a pointer and checks for null, which means callers that hold an index can simply pass get_object_data(index) in. The index-based wrapper can stay as a one-line forwarder, so its callers don't have to change. In this file I delete the static helper and point all three call sites at the shared function. Behaviour does not change for the object pointers these sites get today. The only difference is that a null pointer now yields NONE, where before it would have been dereferenced.

This file needs to see the projectile header declaration, which it probably already includes because it calls get_projectile_definition. A test should pin down the three cases: a dormant object returns owner_index, an in-flight object returns its projectile's type, and a flag or any other owner returns NONE. It should also check that a stale projectile index and a null object both give NONE.